The atoms header also declares window queries, checking whether a window is shown and reading a window's 32-bit property values. Those are about windows, not atoms, so code needing them must pull in the atoms header. The shape-extension check is also private to one file, so other window code cannot reuse it. Group these with the window code.

Right now the atoms header declares internAtom, hasSelectionOwner and addWindowStates next to isViewable and propertyValues. isViewable asks for window attributes and answers the error of a window that has gone, so nothing reaches Qt's event queue. propertyValues reads up to 1024 32-bit items and returns empty when the format is not 32. Neither is about atoms. I plan to take both out of this header and its source, probably into the windows header. The atoms source then includes that header, since addWindowStates probably still reads _NET_WM_STATE through propertyValues. With them gone, this header no longer needs <cstdint> or <vector>; <initializer_list> stays for addWindowStates.

In the same move, the anonymous shapingConnection helper becomes a shared function in the connection code, because the input-shaping functions and matchFrameInput need the same check and matchFrameInput is probably moving with the window code. Any caller that got isViewable or propertyValues through the atoms header has to include the new home; I still need to check for those. Tests should confirm the behaviour is unchanged: isViewable returns false for a destroyed window with no stray error, and propertyValues returns empty for a wrong type or format.